The three weapons are spelled out separately wherever the game touches them. Firing, selection keys, the stats panel, upgrade sales, the muzzle glow, the soak test's keys and invariants, and the state summary each hard-code weapon 1, 2 and 3 with their own colours, sounds and numbers. Changing or adding a weapon means finding and editing every one of those places, and they can quietly disagree. Each weapon's traits should be described once and used everywhere. Play must stay exactly as it is, including recorded games replaying identically from their seed.

Fire today ends in a switch on game.SelectedWeapon. Case 1 draws two random scatters and fires style 2 in 255/100/0. Case 2 fires style 1 in green. Case 3 fires style 3 in 100/100/255. Each case queues its own SoundCueKind, and any other value does nothing. SelectWeapon takes a number and an Equipment reference. HandleControls then calls it three times, pairing kKey1 with game.Weapon1 and so on. The muzzle is read as turret.Points[2]. The same three-way knowledge is repeated across the project: the stats panel's blocks, the upgrade prices and damage steps, Weapon3Glow, the soak key list and invariant check, and the state summary JSON. None of these copies knows about the others.

I want a single table, kWeapons, in a new world/weapons header. Each entry holds a pointer to the Game member holding the weapon's Equipment, its key, whether it scatters, its shot style and colour, its sound cue, whether it glows, plus its panel colour and position and its upgrade price factor and damage step. WeaponNumbered maps the 1-based SelectedWeapon to an entry, or to nullptr when there is none. A member pointer keeps the Equipment fields where they are on Game, so saving, the summary's key names and everything else reading game.Weapon1 keep working. The code could also suggest a virtual weapon class per kind. But the weapons differ only in data plus two flags, so a plain constexpr table is simpler. Being constexpr, it can also size the soak key array at compile time.

In Fire, the table entry replaces the switch. The shot speed is rounded from the barrel plus ship speed. When the weapon scatters, I draw scatter_y before scatter_x, in the same order as now, because the draw order and the seed are what replay a game. Changing that order would break recorded games. ActiveWeapon.Value is still reset first, so an unknown selection keeps its current effect: the counter resets and nothing is fired or sounded. The muzzle index becomes a shared kMuzzlePoint, probably 2 so that Fire is unchanged. The glow effect currently clamps game.NosePoint instead. I still need to check that NosePoint and the constant pick the same point, or the glow would move.

SelectWeapon now takes the table index. It reads the Equipment through the member pointer and stores index + 1 as SelectedWeapon, so WeaponNumbered and the glow check see the same numbering as before. The key loop runs in table order. When several weapon keys are released in the same frame, the last one still wins, matching today's 1-2-3 sequence. I'll say that in a comment, because it is easy to break by reordering.

Elsewhere the code has to follow. The panel draws "Weapon N" blocks from the table's colours and positions into drawn.weapons[i]. So PanelButtons needs a weapons array in place of the three named fields. Upgrades loop over the table, with price factors 100, 10, 10 and steps 0.1, 1.0, 0.5 carried over. The effect becomes WeaponGlow, gated on the glows flag. The soak invariants check each weapon record. The random-input key list is built from before, weapon and after segments, keeping its original order. The summary emits "Weapon1".."Weapon3" keys by index.

Tests should pin that each weapon's shot keeps its old speed, style, colour and cue, and that only weapon 1 consumes two random draws. A replay from a fixed seed must match the old results. Pressing each key must set SelectedWeapon and copy Max and Damage, and with simultaneous releases the last weapon must win. The summary JSON keys and panel prices should be unchanged.